The audio clip info printout labels every file that is not MP3 as "WAV", which is wrong for any other kind. The tool's image info keeps its own list of kind names. Both should name a file's kind the same way, from one shared place, so the labels cannot drift apart.

Right now printClipInfo works out a boolean from io::fileFormat(path) and prints "MP3" or else "WAV". Any other kind the clip loader might accept, or an unknown one, would still be printed as WAV. Meanwhile the tool's info command has its own kindName switch covering BMP, TGA, JPEG, PNG, NTX and PVR. So kind names live in two places that disagree in coverage. The format header already says a file's kind comes from the last three letters of its name, so the lookup behind it is the natural home for names as well, exposed as io::fileFormatName, with "unknown" returned for FILEFORMAT_UNKNOWN.

In this function I keep the FileFormat value in a local. I still need the mp3 boolean, because an MP3's length is known only by decoding it. The kind field then prints the shared name. This keeps "MP3" for MP3 files. What a WAV file will print depends on the name the table gives, so that needs a check. The image info's kindName goes away in favour of the same call, and its "JPEG" spelling has to match. Tests should pin the names for several kinds, including "unknown". They should also check that the image tool's info output shows "PNG", "JPEG" and "TGA".